An unattended update run with several jobs ignores SIGTERM and SIGINT. Killing it partway leaves no clean stop. Companies still in flight are not rolled back on purpose, and the run log holds only the companies that come before the slowest unfinished one in list order. A company that finished long ago can go unrecorded because an earlier company in the list is stuck on a lock. What I want is for a stop signal to end the run cleanly. No new company should start. Any company not yet committed should roll back and be reported as rolled back. Every company should be logged the moment it ends. The command line should show each result as it happens and say why the run stopped.

Today cmdBegin_Click runs the companies through CompanyWorkers and collects their results in list order with workers.result(i). Each result goes to the recorder only after it is pushed onto the summary, through recordFrom(first). With several jobs, a finished company therefore waits for every earlier company before its log line is written. A kill at that point loses every company that finished behind a stalled one, not just those in flight. When result(i) comes back empty, the loop assumes the server is unreachable and marks the rest "not attempted". Nothing in the loop distinguishes a run that was asked to stop.

I plan to wrap the work function itself with TellingEachEnd. It calls the existing work, which is SkippingRepeatedListings around CompanyWork, then passes the finished CompanyResult to an `ended` callback on the worker thread. That callback holds a mutex because the RunOptions contract is "one call at a time, from any thread". Inside it, the callback records through the recorder and calls options.onCompanyEnded, which the command-line entry point uses to print each line as it ends. recordFrom stays for companies that never started, and it now goes through `ended` too, so those reach onCompanyEnded as well. The per-iteration recordFrom after push_back goes away; otherwise finished companies would be recorded twice. The summary still fills in list order, so the exit status keeps its shape.

The alternative would be to keep recording on the run's thread and ask CompanyWorkers for results in completion order. That would change the collection loop and the "stopped at" logic for an unreachable server. Recording inside the worker is smaller and records each company truly "as soon as it ends".

The wrapper also catches std::exception around the work and turns it into a Failed result labelled by CompanyLabel. A company that throws something other than db::Error then still gets its log line instead of silently vanishing from the log. CompanyLabel has to move above TellingEachEnd so it can be used there.

For the stop itself, ReplaceBankTable checks StopSignal before the preview and again before the commit. It throws kCancelled, which sets outcome.stopped. ProcessCompany needs to map stopped to Outcome::RolledBack rather than Failed. When result(i) is empty and StopRequested() is true, the not-attempted reason becomes "stopped by signal N" instead of "server unreachable". After the workers finish, if StopSignal() is nonzero, I set summary.stopSignal, re-enable the buttons and return early. That skips PruneOldBackups and the completion message, and the caller prints the stopped line. One edge case: a company whose commit was already sent before the signal arrives stays Replaced. That is correct, because the check sits only before the commit. Whether CompanyWorkers stops handing out new indices once StopRequested() is true still needs a look in its code.

Tests should cover two things. First, with several jobs, a locked company ends last and no other company's log line waits for it; the list-order assertion on log lines must loosen to containment. Second, raising SIGTERM from onCompanyEnded after the first company ends gives summary.stopSignal == SIGTERM. Companies in flight should then be recorded as rolled back, unstarted ones as not attempted with the signal reason, and every company should appear exactly once in the log and in onCompanyEnded. The test must call ClearStopSignal afterward so later tests are not affected.